The spreadsheet window never draws chart and comment cards over the grid, so a sheet's annotations are invisible. Opening document settings only dims the content behind a scrim, and no panel appears. Users need to see their charts and comment threads, and they need to reach the settings they opened. Both should be drawn every frame, and their controls should respond to clicks and to accessibility activation.

Today `CadrelApp::draw` paints the toolbar, the formula row, the tabs and the grid. Where the annotation cards belong there is only a placeholder comment. Next it draws the loading veil and the status pill. When `settings_open` is set, it fills a scrim over `content_rect` at 0.45 and draws nothing on top of it. I want a drawing routine for annotation cards that runs right after `paint_grid` and before the veil, so cards sit over the grid but under the loading veil and the pill. I also want a settings panel drawn after the scrim, inside the same `settings_open` branch. The app now carries `card_targets`, the cards' hit areas rebuilt by draw, so I clear it at the start of each `draw` call. Otherwise hit areas from earlier frames would pile up, and clicks would reach cards that are gone. Both new routines take the app, the scene, the text renderer and the theme, as the existing helpers do.

The panel fills `settings_rect`, `settings_row_tops` and `settings_chips`. Those must stay in step with the layout. Control activation maps ids such as chart open, edit and delete to verbs, and stale targets would break it. Tests should check that a sheet with charts and comments yields card targets after one draw, that a second draw leaves no duplicates, and that opening settings fills the chip list.